Today the program checks the portal every fifteen minutes by a plain timer. It says nothing on its own when the monthly traffic share or limit is passed, or when the included traffic looks set to run out. A refused login keeps being retried blindly. After a suspend or a dropped network, the program waits a full interval before checking again. If the tray shows up only after the program has started, the program never uses it.

What is wanted: desktop notifications for these events, given once per account and month even across restarts. Clicking a notification should open the page where the matter can be seen or fixed. Checks should stop after a refused login, a check should run soon after a wake-up or when the network returns, and a tray that appears late should be taken up.

Right now the refresh timer's timeout goes straight to ThreadInitiate, so the timer and a user refresh look the same. Nothing tells the program that a check came from the timer, so it cannot decide to stop after a refused login or to retry early. I will send the timeout to a new TimerRefreshTimer slot instead. That slot sets AutomaticCheck and asks a TCheckSchedule whether a check is due. Schedule() exposes the schedule so tests can inspect it. An AfterCheck helper runs once a check ends. It advances the schedule and hands the result to the notifier. On a refused login it shows a "stopped" tip in the tray and the status bar, and TrayTip composes that text.

For the notifications themselves, the form owns a TNotifier talking over D-Bus. The form is its parent, so a raw pointer is enough. Tests need to run against their own bus, so TFormOptions gets NotificationBus. An empty value means the session bus. Remembering which warnings were already given must survive a restart. A THistoryAnnouncements backed by the history database does that, and its MonthChecks also feeds the run-out forecast. Tests need a memory they can check, so options get an Announced memory. A null one means the database memory.

Month boundaries and wake-ups depend on time. I do not want the form reading the wall clock directly, so I add an injectable Clock that defaults to TClockReading::Now. Wake-up watching is tied to the real system, so WatchWakeUps is false by default. FromEnvironment turns it on, along with a TrayProbe backed by QSystemTrayIcon::isSystemTrayAvailable. CatchUpCheck and TrayAppeared are the slots these sources call. ShownForTray records that the window is open only because there was no tray. That way, when a tray appears, the window can go back to it instead of staying open.

Edge cases I want covered. A warning given before a restart must not repeat. A check running when a wake-up arrives should probably leave a pending check rather than start a second one. Checks must stay stopped after a refused login until the settings change. Tests on a private bus should pin down that each warning summary arrives once, and that clicking it switches to the right page: the calc page for the limit and run-out warnings, the settings page for a refused login. They should also pin down the status text after the stop, that a faked clock triggers the early retry, and that flipping the tray probe shows the icon.